The real-binary tests confirm that window geometry is saved and restored, but nothing confirms that a chosen interface language survives a restart. A user who picks a language (for example Japanese through the language shortcut) and quits should see that same language on the next launch. The saved setting should also remain unchanged after a second run that does not touch it. Without a test, this can regress unnoticed.

The RealBinary fixture already launches the actual program, finds the "Tolvane" window, sends keys, waits for exit and reads the settings file through settings_path(), as the geometry test does. I want the same end-to-end approach for the language. In the first run I press ctrl+shift+l, choose "2", quit with Escape, and require a zero exit code. Then I assert that the settings text begins with "language=2\n". Using rfind at position 0 ties the assertion to the file starting with the language line. That matches how I expect the writer to order keys, but I need to confirm it against the settings writer.

The second run is the real check. I relaunch, wait for the window, give it a short delay, take a screenshot into data_home so the Japanese rendering can be inspected, then quit without touching the language. The file must still begin with "language=2\n". A bug where startup ignores the saved value and rewrites the default on exit would fail here even though the first assertion passes. The failure message prints the file contents so a mismatch is easy to read.